Journal records need to carry one more optional value that can be absent for jobs that have none. The serial and journal-rewrite benchmarks build their records field by field, so they must keep compiling and keep measuring the same thing, with that value left empty.

Both benchmarks, AcknowledgedLinesWithJournal and JournalRewrite, build a JournalRecord by aggregate brace initialisation with six positional values: two "bench" strings, "0", a zero, an empty brace and false. The record type is probably getting a seventh, optional member at the end. Strictly, a shorter brace list would still value-initialise the missing member. But I would rather not rely on that, since builds with missing-field-initializer warnings treated as errors would reject it, and an implicit default hides the new field from anyone reading the benchmark. So I spell out std::nullopt in both places. That makes it clear these records deliberately carry no value, which keeps the benchmarks measuring exactly what they did before.

I still need to check whether this file includes <optional> directly or only gets it through the journal header. Any other place in the project that brace-initialises JournalRecord or passes one to the JobJournal constructor needs the same update. For testing, the benchmarks should build and run unchanged. A journal test should pin down that a record whose optional value is empty survives a rewrite and reload without gaining a value.